When the output manager deletes an output object, some names in the object may not be plain files. A table's name can be a FIFO, or the header's name can be a folder. Those entries are left behind, but the message after the deletion does not say which ones were left or what each one is. The user should be told, by name, every entry that was kept, together with its kind (for example "a FIFO" or "a folder"). The object should still drop out of the list of objects, and the odd entries should stay untouched.

The delete path in the output manager window runs on CMD_DELETE_OBJECT. It first asks for confirmation and then reports the outcome. The existing test DeleteAsksAndHonoursBothAnswers covers only the case where every part of the object is a regular file. The deletion probably already refuses to remove anything that is not a regular file, which is the right caution. But the closing report does not yet list those leftovers with a description of what each is, so the user cannot tell why the folder still holds names of the deleted object.

I want the second report to name every entry it leaves, each followed by its kind in parentheses, for example "name (a FIFO)" or "name (a folder)". I considered giving one generic "some files could not be removed" line instead. That would hide which entry is at fault. It would also hide that the cause is the entry's type rather than a permissions or I/O error. The kind is best read with symlink_status, so a link is described as a link and not as its target. That detail probably still needs checking in the code that builds the message.

The test uses Lake Erie.TVD. It replaces the first table with a FIFO made by mkfifo and the header with a directory, then answers OK to both prompts. It expects exactly two reports, and the second must contain both annotated names. The FIFO must still be a FIFO afterwards. The object list must end up as alpha.TVD and Pond.TVD, because the descriptor itself goes even though the odd entries stay.